The fuzz harness rejects archives that loading now accepts. An entry whose directory was not rebuilt, but whose records were mended from local headers the directory does not name, can keep a compressed size past the end of the file. The harness traps on that. It should tolerate such cut-off entries as it already does for rebuilt directories, so that fuzzing reports only real faults.

The fuzz target loads an archive and checks each item's sizes and offsets. In a single-volume archive it traps when the local header offset is past the stream size. It also traps when the compressed size exceeds the stream size, unless the item is "cut off". At present cut off means dm.Rebuilt() together with a local header offset inside the stream. Loading can now also mend a directory by taking entries from headers it does not name, without rebuilding it. Those entries keep the size their header declares and may run past the end. The harness reads them as corrupt values and traps.

The directory manager probably has a Mended() predicate, since the merger now uses it to cover both rebuilt and mended directories. I'll switch the condition to dm.Mended() and keep the offset-inside-the-stream requirement. An offset past the end still traps. I also need to confirm that Mended() is true whenever Rebuilt() is, so rebuilt cases still pass. A test should feed an archive whose entry is mended but not rebuilt and truncated, and expect no trap.